Several source and test files in the project, this display-info test among them, have lines longer than the project's configured column limit, and some includes are grouped in ways the formatter would change. Running the formatter over the tree produces a large diff, which makes real changes hard to review and lets formatting checks fail. The code should be brought in line with the formatter's output so that formatting is stable and reformatting produces no churn. The fix must change only layout. No test expectations or program behaviour may change.

In this test file, four expectations run past the column limit. The first is the ToString check for the primary HDMI display, whose expected string is long. The second is the "External only" topology check, which nests a Monitor inside GetDisplayTopologyId inside TopologyIdToString. The "Extended" and "Cloned" checks break after the GetDisplayTopologyId( call, which is not how the formatter would break them. Related files have the same problems, such as the CameraCommands code, the connector-name mapping, and the media-type and GenCP tests. A couple of those also keep nlohmann/json in a separate include block.

I am applying the formatter's layout directly and not rewording anything. Splitting strings or adding helper variables would also shorten the lines, but it would change code for the sake of layout, and the next formatter run would still rearrange whatever remains. For the long string, EXPECT_EQ goes on its own line, with ToString(d) and the literal each on their own continuation lines. The literal stays intact because splitting it would risk a typo in the expected text. For the two-monitor topology cases, the initializer list opens right after GetDisplayTopologyId({ and the second Monitor aligns under the first.

What I need to check is that every literal, every argument and every piece of expected text stays byte-identical: the Monitor names, offsets, connectors, and the topology strings "External only", "Extended" and "Cloned". Moving the json include in with the standard headers probably reorders nothing that matters, but it still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.